Points the construction draws and records for a pair's cuts come back today as bare x and y values, with no word on how close each one is to its exact point. Edges built from these cuts carry no accuracy figure either, so later checks can only assume the worst case. We want every resolved point, and each end of an edge, to report how far it may be from its exact point on either axis, never more than the existing per-point limit. We also want the line construction itself to stay plain double arithmetic, matching what is actually drawn.

Right now RoundedLine is a template. The drawn line is cached as RoundedLine<Bounded>, so every step of building it carries an error term: MakeBisector, ClipAxis and Clamp go through ValueOf, MinOf and MaxOf. When MaxOf and MinOf on Bounded cannot prove which value is larger, they fall back to the larger of the two errors, and WithoutBound makes the error infinite. The bound that reaches the drawn point is therefore a loose bound for the whole line and its clipping, and ResolvePoint compares it to kPointBound only to choose between the line's point and the exact point rounded once. It writes x and y through out-parameters and then drops the bound, so callers like FindEdgePiece cannot pass it on.

My plan is to build the line in plain doubles, so it does the same operations the double construction does. Then, inside ResolvePoint, I work out a bound on the specific point being drawn, not on the line as a whole, and return x, y and that bound together. A bound measured on the point is tighter than one carried through min/max clipping, and the clipping code becomes ordinary std::min and std::max. Once that is done, the Bounded MinOf, MaxOf and WithoutBound have no users and can go. The fallback stays: where the point's bound does not reach kPointBound, the point is the exact one rounded once, and the bound returned must describe that rounding. Corners need care, because a border sets one coordinate, or both at a corner, exactly. The helper that puts the point on a border has to record which axes a border fixed, so the bound covers only the rest.

ResolvePoint takes a Place rather than a LinePlace, so callers that hold only a LinePlace have to build one. The tests appear to do this with MakePlace and the bisector's frame, and I still need to check that MakePlace fits every caller. Edge gains a bound for each end, filled in by FindEdgePiece. Tests should check that each returned bound is at most kPointBound, that the point lies within its bound of the exact point, and that points on a border or corner report that border coordinate exactly.